The failure type and the exit-hook registration sit under the DOS platform layer. Code that is not DOS-specific, such as the serial line link, the stamper and the DSZ log, still has to reach into that DOS area for them. They should come from a neutral host layer, so that each layer depends only on what it needs.

Today the staging-folder header includes the failure header from the DOS platform area and uses an unqualified Failure, because it lives in namespace dos. Its source registers cleanup through on_exit_restore from the DOS exit-hooks header. Failure is a host-level idea: an errno, a kind and a path. The serial LineLink, the stamper outcome and DszLog all use it through dos::Failure, which ties them to DOS. The fix is to move Failure and the exit hooks into a host namespace under a host include path. I am not keeping a using-alias in dos, because an alias would hide the dependency I am trying to remove.

In this header, make and place take and return host::Failure. The source needs the host exit_hooks include and host::on_exit_restore. Kind values such as open_failed, refused and write_failed keep their names. The long of_errno call in place needs rewrapping. Every other user has to switch too: the command runner, the copy result, LineLink, stamper pwx and failure_of, DszLog, and the tests that compare against host::Failure::Kind. Behaviour does not change, so a build of all these files plus the existing tests, such as the GIF test that checks open_failed and ENOENT, is enough to confirm it.